A recordset that is opened, closed and opened again, once per command, allocates its field and parameter buffers from nothing on every open. That costs measurable time on the check path. Reopening should reuse the room already allocated. A reopened recordset must still bind every value whole and correct, even when the column or marker counts change.

Today CloseBase clears m_fieldStates and m_paramBuffers. The next AllocateStatusArrays then builds fresh vectors of m_nFields FieldStates and m_nParams buffers, so each open pays for new allocations. I want Close to move both vectors into spare members instead. The next open takes them back only if the spare count equals the new m_nFields or m_nParams. Otherwise it allocates as before and drops the spares. When I reuse them, each FieldState is reset to default, but its m_proxy keeps its capacity with its contents cleared. The parameter buffers are also cleared to zero length. That way no stale bytes leak into the new open. Keeping the room rather than the data is the point. The existing rule that a buffer is enlarged only when a value does not fit still governs growth.

The existing reopen test already covers the risky cases: a shorter value after a longer one, and more columns and markers than before. I only rename it and reword its comment so it says Close keeps the buffers. It should still show that values come out whole and that the count-mismatch path falls back to fresh allocation.